Some lines in the level-map drawing code run past the project's line-length limit: the `DrawMark` signature, its `FillRect` call, and the start-position call in `DrawLevelMap`. They stand out from the surrounding style and make a formatter check or review noisy. Bring these lines within the limit so the file matches the rest of the code. The map must draw exactly as before.

`DrawMark` finds the cell that holds a world pixel. It returns early if `CellInGrid` rejects that cell. Otherwise it fills a rectangle of the given size centred in that cell's `MapCell` square. `DrawLevelMap` calls it once per object and once more for the start position, which is `DotSize` wide and `2 * DotSize` tall in `MapStart` colour. The logic is fine. The only problem is that three statements each have an over-long line. The same clean-up is probably happening in the other drawing and menu code, so this file should follow the same wrapping style.

I only re-break lines. I keep every argument in its current order and leave every expression untouched. I could shorten names or pull the centring arithmetic into locals, but that would change the code rather than just its layout, and it would make this file differ from the other wrapping fixes. Continuation lines align under the opening parenthesis, as the existing object-mark call already does. Nothing else in the file needs to change. A test or visual check should confirm that the rendered map is identical: the same dots, the same start mark size and position, the same clipping at the grid edges. The formatter should then report nothing for this file.